Saving a large grid freezes the window until the save ends. The whole file's text is also built in memory before anything is written, so a big grid costs a second full copy of its data. The save should write the file as it goes, in pieces, with the window still answering between them, the way loading a large file already works.

A related problem is on the reading side. A file whose last line has no line end, which is what a cut-off save leaves, is read as if it were complete. Such a file should be refused with a message that it ends in the middle of a line and may have been cut short, naming the line.

Today WriteCelFile calls FormatCel, which builds the entire text in one string, and hands that string to WriteFileAtomically. Nothing runs between the first byte made and the last byte written, so the event loop stalls for the whole save, and peak memory is the grid plus its full text. ReadCelFile already avoids both problems: it reads in 1 MiB pieces and calls afterPiece between them. Saving should mirror that. I'll give WriteCelFile the same optional afterPiece so the window can keep its timers and painting going during a save.

The core of the change is a FormatCelPieces that produces the text and hands it to a callback whenever the buffer reaches kCelPieceBytes. A false return from the callback stops it, and the final partial piece is sent only if it is non-empty. FormatCel stays and simply concatenates the pieces, so its output does not change and the tests that compare FormatCel results still mean the same thing. For the write side I'd rather stream into an AtomicFileWriter than add a piecewise variant of WriteFileAtomically, because the writer can keep the temporary file open across pieces and only rename on Commit. I check IsReadOnlyFile before opening, so a read-only target is refused up front with "<path> is read-only.", and the header says so. Any other failure reports file.Reason() in the existing "Cannot save the file" wording.

While I'm in the formatter I'll cut its per-cell overhead. Sorting pairs of pairs and building several temporary std::to_string results per cell is wasteful across many cells. Instead I pack each cell into a 64-bit key, row shifted left 32 bits and OR'd with the column, so the sort compares a single integer. Numbers go straight into the buffer via std::to_chars. This key only orders by row, then column, if both values are non-negative and fit in 32 bits; I believe the grid's limits guarantee that, but it still needs a look. appendEscaped now copies the runs between special characters whole instead of appending one character at a time. The buffer reserve becomes one piece plus two maximum lines, because a single long line can push it past the threshold before it is flushed.

On reading, both ParseCel and ReadCelFile currently treat trailing text without a line feed as an ordinary last line. Every line the formatter writes ends with '\n', so any leftover text means the file was cut. Finish therefore takes that remainder. If it is empty, the old checks apply as before. If it is longer than kMaxLineBytes, I pass it to Line so it is reported as too long, the same message that line would get in the middle of a file. Otherwise Finish reports "ends in the middle of line N: it may have been cut short.", where N is the line after the last complete one. ParseCel's loop now only consumes text up to each line feed, and ReadCelFile's separate Line call on the pending text goes away.

One edge case follows from this. A hand-made file without a final newline is now refused even if its last line would have parsed. That is the intended trade-off, and the fuzz checker has to accept either the cut-short message or the usual "not a grid file" message when the text does not end in '\n'.

Tests should pin down several things. A file cut at any point, inside the first piece, across a piece boundary or later on, must be refused as cut and name the right line, unless the cut falls just after a line end. A large grid saved through the window must let a zero-interval timer tick at least once per MiB of output. The saved file must load back and format identically to the grid, and the grid must no longer be marked modified afterwards.